The check that a window's diagram view matches what its state computes only compares named groups of fields and the three label tints. Any field of the view that no group names can differ without being reported. The check should catch every mismatch in the view, so new fields are covered automatically.

Today checkTheViewShown takes the view that viewShownBy(f) reports and recomputes it with calculView from a copy of the state and working values. It compares the Vent, VMG and Wind tints against the colours the labels show. It then compares a fixed list of parts, such as "texts", each yielding a bool. That list is written by hand, so any DiagramView field outside it is never compared, and a wrong value there passes silently.

I want a whole-object comparison as a final catch-all. The tints cannot be compared directly, because they are already judged through the labels' colours. So I make shown non-const and copy worked's three colour fields into it, then compare shown against worked with operator!=. That operator probably needs to exist or be checked on DiagramView. I only add this message when broken is still empty, so a group mismatch is not reported twice. A test should build a view that differs only in a field no group names, and check that exactly this one message appears.